The head and shoulders strategy can signal a completed pattern at a bar where its second shoulder cannot yet be known as a swing point, so backtests see the pattern too early. It should signal only from the bar at which that shoulder is known. This keeps results free of look-ahead.

Today `HeadAndShoulders::run` calls the indicator function `head_and_shoulders` directly. That function draws the swing points the way the pattern indicator does, which can depend on bars after the one being signalled. A strategy acting on bar i must not use that hindsight. The indicator header is gaining `detect`, which takes a `common::Swings` mode: drawn or known. The shared strategy header gets `kSwingsAsKnown`. I switch `run` to `detect(kSwingsAsKnown, ...)` with the same parameters and the same `signals_or_error` wrapping. I leave the public indicator function alone, because its drawn output is still what the pattern indicator itself reports.

The same switch applies to the double top/bottom, triple top/bottom, cup and handle and Elliott wave strategies, and to the value momentum strategy that uses the pattern. I also update the file's header comment. A test should check that a head and shoulders signal never lands before the bar at which the second shoulder becomes a known swing, and that it is probably later than the drawn indicator's mark. It should also confirm that the short-input path still returns zeros.